The crystal field in the chip dialog is a spin box. It is fussy about the decimal separator and cuts the frequency to four decimals. Users should be able to type the crystal as a plain number with a comma or a dot, optionally followed by "MHz", to the hertz. A value outside what MCS-51 parts run at should be refused with a clear message, and the dialog should stay open. Stored values should be read the same way. Changing the chip while a board window is open should rerun the program there. The Board menu also needs a "Run HEX" item.

Today FMikro uses a QDoubleSpinBox for the crystal, named Text1. It has a Czech locale, four decimals, the kMinCrystalMHz to kMaxCrystalMHz range and a " MHz" suffix. The answerChipDialog helper in these tests types a double into that spin box. A spin box clamps instead of telling the user why, rounds anything finer than four decimals, and is picky about the separator. BoardSettings::load has its own toDouble check against the same range, so the dialog and the stored value are judged by two separate rules.

I'm replacing the spin box with a QLineEdit that keeps the name Text1, with a "MHz" label beside it. One function, parseCrystalMHz, decides what counts as a crystal. It returns either the frequency or the Czech text to show the user. Both the dialog and BoardSettings::load use it, so stored values and typed values follow one rule. A validator on the line edit was the obvious alternative. But it silently blocks keystrokes and still gives no message, and the user needs to be told that 500 is ten times too high, not just find the key doing nothing. So FMikro::accept checks the field and shows a Stop box. On a refusal the dialog stays visible so the field can be fixed. chosen() throws if it is ever called with a bad field.

The edge cases go into a data-driven test, crystalFieldTakesCommaAndDotInRange. A comma and a dot must give the same value. The bounds 0,5 and 40 are inclusive, and 0,49 and 40,01 are refused with the range message. Leading and trailing blanks and a "MHz" unit are accepted. 24,000 is shown back as "24". A frequency given to more than the hertz is shown as six decimals, so 3.57954545 becomes 3,579545. Text, an empty field, two separators and a minus sign all get the "enter a number" message. For each row the test checks what the field shows after editingFinished, and for an accepted row also the value saved (with a dot, as save writes it through 'g' 10) and that reopening the dialog shows the same text. For a refusal it checks that the dialog is still visible, that exactly one box was shown, its exact text, and the Stop icon.

Values stored earlier need their own test, storedCrystalRead. Dots, whole numbers and a comma are read back. Values the old range may have let through, like 0.1 or 100, fall back to 12 MHz. The range used by the new parser still needs a look, to confirm it matches the 0,5 to 40 in the message.

The board window is the second need. FDeska can now find the window already attached to a code window through FDeska::of. Choosing a chip should rerun the program there, because the size check against the chip and the long-jump encoding both change. The test starts the simulation on a two-line program and reads the board's Label3: 3 bytes against the AT89C2051's 2 048. It then picks chip 0 with long jumps and expects 4 bytes against the AT89C1051's 1 024. The mnuMikro handler will probably need to call into FDeska for this, which still needs checking.

Finally, the Board menu gets mnuSpustitHex, "Spus&tit HEX…", right after mnuSimulace. The test pins the exact order of the menu's object names. It also checks that no two items share an access key, since adding an item there easily collides with an existing &-letter. The existing chip-dialog tests only change to pass the crystal as text ("11.0592", "24", "12"). The QDoubleSpinBox include gives way to QLineEdit, QLabel, QMenu and fdeska.h.